The member role of this benchmark reports processor time only at "ready" and at "done". It gives nothing per call event, so the cost of accepting an invitation or handling a member-list update can't be attributed to individual events. Each "joined" and "updated" line should also report the process's CPU time at that moment, and the header comment should describe the new format.

In member_proc, after the sockets are closed, a CMN_CALLSTARTED notification increments joined and prints "joined members=K". A CMN_CALLUPDATED notification increments updated and prints "updated members=K". CMN_INVITEREFUSED only counts. Only the ready and done lines carry cpu_s, so a reader of the output sees total cost but not how it accrues across calls. I'll append " cpu_s=%.6f" from bench_cpu_seconds() to both event lines. That reuses the same helper, precision and key name the other lines already use, so whatever parses "cpu_s=C" can treat every line alike. I'm sampling right at print time, after the socket cleanup, because that matches the "so far" meaning the header gives C.

Refused invitations still print nothing, so I'll leave them alone. I'll update the header comment's line formats to match. Any harness script that matches "joined members=K" exactly, or splits on the end of line, probably needs a look. A test should check that both event lines end with a cpu_s field that never decreases between successive lines.